Windowed screens open at exactly the back buffer's size, so a low-resolution screen shows as a tiny window on a modern desktop. Users want a way to make each pixel appear larger, keeping the bitmap font crisp, while mouse coordinates stay in back-buffer pixels.

Today OpenScreen with SCREEN_WINDOWED asks the device's Open for a back buffer of width x height, and nothing lets the window be larger than that. The header has only SelectDevice as device-level setup before opening. I want a similar call, SetWindowScale(factor), that applies to windowed screens opened afterwards. Values from 1 to 8 are accepted, 1 is the default, and anything else changes nothing. Scaling uses nearest neighbour so text stays sharp. Because the setting lives outside OpenScreen, the flags argument stays the same. Device::Open gains a scale parameter, and HeadlessDevice takes it and ignores it.

Full screen and the headless device do not scale. If the scaled window is larger than the desktop, the largest factor that fits is used instead. The SDL device probably has to turn window mouse coordinates back into buffer pixels. Tests should check that out-of-range factors are ignored, that the mouse is still reported in buffer pixels, and that the headless shown surface stays at width x height.